The draw-screen test file, and its sibling tests for the draw session, draw options and import/export, do not match the project's automatic formatter style. Some lines run past the column limit. Braced initialiser lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Include lists are out of order. As a result, running the formatter over the tests produces noise that buries real changes in review. The test sources should be brought to the formatter's output so a format check passes cleanly. Test behaviour must stay exactly the same.

The draw-screen tests build draws, entrants and awards through the test database helper. They poke results into 结果表 with data::ExecuteSql and then check counts, prompt questions and screen state. All of that logic is fine. The problem is purely layout. Several statements exceed the line limit: the resultCount helper's data::CountRows call, the addAward and addDraw calls with long Chinese literals, and the OpenRecordset loop header. Two of the QCOMPARE calls on m_prompts->questions() align their second argument under the opening parenthesis. Initialiser lists are written as {draw, first} and QStringList{...}. A formatter pass would rewrite all of these, so every unrelated edit to these files currently picks up stray reformatting.

The layout I'm matching is what the formatter produces, and the same pattern shows up across the sibling test files. Continuation lines get a fixed four-space indent rather than alignment after the open bracket. Over-long declarations with initialisers break before the '=' and indent it. Braced lists get inner spaces, so it becomes { draw } and QStringList { ... }. A short template declaration sits on one line with its function. Includes are sorted alphabetically by path. In the draw-screen file that means `const qint64 first` and `const qint64 draw` in timedRoundStopsByItself split before the '='. The QCOMPARE calls in holdsAWholeDrawFromTheConsole, earlierResultsAreNotWipedWithoutAsking and tooFewEntrantsAsksFirst move to the fixed indent. The two addDraw calls in missingPictureLeavesTheScreenUsable repack their arguments, and the range-for over { missing, corrupt } gains spaces.

I could hand-edit only the lines that obviously overflow, but that leaves the spacing and alignment inconsistent. The next formatter run would touch the same files again. Running the formatter over the whole file, and over the related test files in the same pass, settles it once. I'd rather accept its exact break points than argue with them. Many of these lines hold CJK string literals, and their visual width differs from their character count. Judging overflow by eye would be unreliable, so deferring to the tool avoids guessing.

I need to make sure nothing semantic moves. String literals must not be split or re-encoded. The SQL text, the prompt messages such as 该抽奖已有1条抽奖结果，重新开始抽奖将删除这些结果，是否继续？ and the menu names compared in the options test are assertions against real output, so a single changed byte breaks them. The trailing comment on the addDraw line about the chooser showing the newest first has to stay attached to its statement. Reordering includes is only safe if the headers are self-contained. Swapping common/indicator.h up, or moving data/database.h and grid/gridmodel.h around, could expose a missing include somewhere. A build will tell.

Beyond this file, the draw-session tests, the draw-options tests and the import/export tests get the same treatment. That covers the storedNumbers and storedRows loops, the LookupValue comparison that now breaks before .toString(), the setupEntrants header lists, and the include blocks. Other test or source files may have the same drift and probably deserve a look in the same sweep.

No new test is needed, since no behaviour changes. The checks are that everything compiles, that every existing test passes unchanged, and that a format check over the touched files reports no differences afterwards.